Every player test helper repeats the same setup by hand. Each one wires the player's or control's signals into its own text log with hand-written connects. Each one defines its own QString printers for gtest. Each one installs the recording dialogs into Services, then clears them again in a destructor. The playlist, registry and main window tests carry further copies. The fakes they share also sit beside the production code. I want one shared way to record signals as text, print Qt strings, and install test services for a scope. The logged event text must stay exactly as it is, so no test expectation changes.

In this header, NotificationLog connects four MediaControl signals with lambdas that append to its own events list and offers a has() lookup. RealPlayer does the same for five clsPlayVideo signals. It sets Services::setDialogs(&dialogs) in its constructor and clears it in its destructor. The header also defines PrintTo overloads for QString and QStringList inside the Qt namespace, and the registry test defines its own QString PrintTo. The playlist test has a templated log() helper that joins the signal name and its string arguments with spaces. The simulated-control test has a near copy of that helper. So three or four copies of "turn a signal into a line of text" are drifting apart.

The cause is plain: no shared place for test scaffolding. RecordingDialogs, SimulatedMediaControl, MemorySettingsStore and the other fakes live under platform/, player/ and cd/, next to real code. I plan a testing/ area that holds them, plus a small recorder base. The recorder owns the events list and offers record() in two forms. One takes a signal and a name: it logs the name followed by the string arguments joined with spaces, as the playlist helper did. The other takes a signal and a formatter lambda that returns the line. NotificationLog and RealPlayer then inherit from it and drop their own events member. NotificationLog also drops has(), which the base should probably provide so existing callers keep working. I need to check that. The Qt printers move into one header that this file and the registry test include.

I prefer a base class over a free function returning a connection list, because the tests already read `events` as a member. Inheriting keeps every existing `events` and `has(...)` reference compiling, in this header and in the test fixtures that now also derive from the recorder. The name-only form covers ErrorMsg and PositionChanged here. It yields "ErrorMsg <text>" and "PositionChanged 0:02 0:03", the same text as before. Done, Stopped and Started still need a formatter, because they log the file name without folders through QFileInfo. The open and play state lambdas become one generic factory that casts both arguments to long. That keeps "open 0>6" formatting identical while letting record() deduce the argument types. The seek formatter keeps its one-decimal output.

For Services, a scoped guard member replaces the constructor and destructor pair. Member order matters. dialogs must be declared before the guard so it outlives it. The guard must come before window, control, timer and player, so those are destroyed while the dialogs are still installed. Before, the destructor body cleared the dialogs before the player was torn down. If the player shows a box while closing, it now lands in the recorder instead of reaching a null service. The guard should probably restore whatever was there before rather than force null; I should confirm that in its implementation. The designated initializer needs C++20, which I expect the test build already uses.

Other things have to move with this. Every include of the old platform/ and player/ paths must switch to testing/. The main window test moves from the lumadeck::testing namespace to lumadeck::test, which stops it shadowing ::testing from gtest. The two position-store fakes in the simulated-control and playlist tests merge into one recording store. The playlist test reads `restored`, while the other reads `calls` and `restoreTo`. The shared store has to offer all of that, or those tests need adjusting.

No new behaviour needs a test; the existing suites are the check. Every expected event string in the player, GStreamer and playlist tests must still match character for character. That includes the trailing argument join, the long casts, the one-decimal seek text, and the file-name-only Started and Done lines.